When compiling with helper threads, the walk looks up each record's name in the archive's strings while queueing read-ahead work. That result is then discarded, so the name gets looked up again when the record is compiled. The id found during the walk should travel with the read-ahead result. Records the helpers will not read should also stop carrying a copy of their source path.

Today CompilePipeline::ReadAhead receives the index, source path, record name, the read and force flags and the stored time. It copies the source path into every AheadJob, even when read is false and no helper will ever open the file. The caller in CompileFiles calls archive.Strings().Find(recordName) only when force is off, and uses the id only to get the stored time. I will call Find every time, keep the optional id, and pass it to ReadAhead. ReadAhead stores it on RecordAhead next to recordName.

Keeping the id is sound because strings are never renumbered. When Find returns nothing, the id stays empty. The walk then adds the name in its own turn, so ids still come out in serial order. I will copy sourcePath only when read is set, because an unread job never uses it. The header declaration and RecordAhead both need the new field, and <optional> has to be included. A test should show that ids and stored times match a serial compile, with and without force.